With a wide light spread and a strong light brightness, Low Contrast can keep working for a long while after the host asks it to stop. Several whole-picture steps run without checking for cancellation: copying the source into the output, cloning the matte before it is blurred, and duplicating the output before the 16-bit ring is masked. The render should notice a cancel request within a few rows at every step, like the other plugins in the cancel-polling test. It should also stop doing whole-picture work whose result it never uses.

Today `LowContrast::render` does three bulk operations that never check for cancellation. `dst.copyRect(src, r)` copies the picture before the shadows are lifted. `m->clone()` duplicates the matte so the blur has something to work on. `dst.clone()` duplicates the output so `maskBySpread` can weight it by the ring in place. Each one is a single long step with no poll. On a large frame a cancel can wait behind all three. That is the gap the cancel-polling test should close: I want a "low contrast, widest spread" case there, with lightSpread, lightBrightness and shadowBrightness pushed high, so that it must stop soon after it is asked.

The first two fixes are simple. I swap the copy for `copyRows` and the clone for `cloneRows`. Both go through the request row by row, and I return as soon as either one reports it was cancelled. While doing this I notice the blurred matte `b` is only read by the Spread view and by the 16-bit ring. According to the comment I'm adding, an 8-bit picture builds its light from a 16-bit ring of its own. So in the 8-bit, non-Spread case the clone and its blur are wasted work, and I make them conditional on `view == kViewSpread || !eight`.

The third copy is the interesting one. I could also turn `dst.clone()` into `cloneRows`, but that means one pass to copy and then a second pass in `maskBySpread` over the same rows. Instead I let `maskBySpread` write into a freshly allocated buffer with the same dimensions and stride as `dst`, reading its input from a separate `picture` argument. Each row memcpys the picture's row first, and rows inside `rect` are then weighted. That is one pass instead of two, and it is polled because it runs through `renderRows`.

The catch is that fresh memory holds whatever was there before. The loop therefore has to cover `image.bounds`, not `rect`, or rows above and below the rectangle keep garbage. The blur that follows may read those rows. Rows inside the rectangle are copied whole before masking, so columns left or right of `rect` also carry the picture's pixels. Rows outside the rectangle `continue` right after the copy. The row byte count comes from `picture.pixelRowBytes()`, and the new buffer shares `dst.stride`, so the scanlines line up. I also need `<cstring>` for `std::memcpy`.

For tests, the cancel-polling case pins down the responsiveness. I also want the rendered output to stay identical to before across the Spread view, 8-bit and 16-bit pictures, and a render rect smaller than the frame. That last case is where an unwritten row or column of the new buffer would show up. The 8-bit non-Spread path no longer touches `b`, so that path needs a look to make sure nothing downstream still expects it.